A table file that begins with a UTF-8 byte-order mark is handled as if it were an ordinary code-page file. Saving a contrast table into such a file can damage the file's other text, for example a Notes section written in accented or Chinese characters. The file should stay UTF-8, keep its mark, and keep every character in the sections the save does not touch.

Profile text in this program is probably read and written as code page 1252, as the AnsiFile round-trip tests suggest. A file that starts with EF BB BF is then decoded byte by byte, so the mark becomes stray characters in front of the first section. A character such as 中 has no 1252 form at all, so writing the text back cannot reproduce it. I will check where ProfileText decodes its bytes and where the save encodes them, so that a leading UTF-8 mark is recognised once and the same encoding is used on the way out. I don't want to switch everything to UTF-8: files without the mark are still 1252, and whatever else reads them expects that.

The test writes a file made of the mark, a Notes section whose value mixes é with a Chinese character, and a contrast table section with Gain1=50. It then saves through the fixture. It should pin down three things. The saved bytes still start with the mark followed by the Notes section exactly as it was. Reading the saved bytes with ProfileText returns the decoded UTF-8 value, which means the reader itself must honour the mark. The table's Gain1 is rewritten to 199.8, so the save really took effect inside a UTF-8 file.